The halvane engine's parameter record also runs the viewer-facing operations: applying the checked steps to a new image or a whole series, moving to centre, and the masks. Each operation repeats the same sequence by hand. It reads the source image, counts infinite pixels, reads the keys, opens and fills the log, then sends the result and keys to a new window. The copies are drifting apart and tie the engine class to the viewer client and to Qt. These operations should live outside the record and share one way of reading a source and sending results. The order of requests to the viewer must not change.

Today `RfaParameters::ApplyChecked` builds its own frame. It calls `FetchImageWithData`, which does an `ImageGet` and clears non-finite pixels. It reads `RfaImageKeys`, opens an `LwProcessLog` with `Version_`, logs the infinite count and runs `ApplyCheckedSteps`. It then renders the text, calls `openDestination()`, pushes the text onto `keys.text["log"]`, and finishes with `ImageSet` and `keys.Write`. `MoveToCenter`, the mask frame and the background frame each repeat most of this with small differences. `ApplyCheckedNewImage` also repeats the focused-window check and its "Please select image window" error. Because these are member functions, the engine record depends on `LwPluginFuncZyvra`, `QWidget` and `QMessageBox`.

I will make `ApplyChecked`, `ApplyCheckedNewImage` and `ProcessSeries` free functions that take `const RfaParameters& record`. They will use the shared pieces in the operations header: `RfaSourceImage` for the one-request fetch, `RfaStepOutput` for the keys, log, `CloseLog` and `Send`, and `FocusedImageWindow` for the two-request check. I considered keeping them as members with a private helper, or a lambda-driven template like the old `MaskIntoNewWindow`. Neither removes the viewer dependency from the engine class, and a template hides where each step does its computing. A small object that the step calls in order keeps that order visible in each operation. That matters because the order of requests is part of the contract.

The order has to survive exactly. In `ApplyChecked` the image is fetched first, then the keys are read in the `RfaStepOutput` constructor, and the steps run on `input.image`. `openDestination()` is evaluated as an argument before `Send` does `ImageSet` and then the keys. That matches the old order of destination, image, keys. In `ProcessSeries` the destination lambda calls `SeriesImageIndexSet` first, and it still runs before `ImageSet`. One subtle point is that the returned text used to be `log.Render()` pushed by hand. Now `CloseLog` calls `LogWrite(keys_.text)` and returns the last `"log"` entry. I need to confirm that `LogWrite` appends exactly what `Render` produces, or the series log files would change. The free functions read `record.Version_` and call `record.ApplyCheckedSteps`, and `MoveToCenter` reads `Sr_` and `SMargin_`. Those must be reachable from outside the class, and that needs a look.

Beyond this file, the declarations must leave `RfaParameters.h`. They probably move into the form or operations header, which is why this file now includes both. Every caller, probably the form's menu actions, must pass the record. `MoveToCenter`, the masks and the background operations move onto the same pieces. For the masks, `RfaStepOutput` gets an infinite count of 0, because they read the image as the viewer holds it. The now-unused `FetchImageWithData` goes away.

A test should use a fake client that records every request. It should check that `ApplyChecked` issues the same sequence as before and that the returned text equals the last `"log"` key written to the destination. The infinite-pixel count should appear in the log. A non-image focused window should give the same error before any further request. In the series path each index should get the index set, image and keys in that order, with the keys read fresh from the source on every image.